When an OWL class is defined through an owl:intersectionOf that includes a named class, whether inside rdfs:subClassOf or owl:equivalentClass, the importer keeps the restrictions but ignores the named class. The class therefore loses its parent. For example, a pizza defined as "a Pizza with three toppings or more" does not come out as a Pizza. Such classes should descend from the named classes in their intersections, and direct rdfs:subClassOf parents should still come first.

Today ClassUses::Intersection walks the intersection list, collects blank members into found (nested intersections and restrictions), and for an IRI member just returns true with a comment calling it a superclass. Nothing is recorded, so that intent never reaches the statements. Only Restriction runs on the found nodes. I want to keep the IRI members in a separate vector alongside found and, once the walk has succeeded, relate cls_ to each of them with RdfStatements::Relation::kSubClassOf. Recording inside the walk callback would be wrong. A malformed intersection is ignored as a whole with a warning, so nothing may be emitted until the walk is known to be good. That means the relations come after the Note and Restriction calls, in the same place where the restrictions are handled.

I also skip a member equal to cls_ itself. An equivalentClass intersection that lists the class would otherwise make it its own parent. Because Intersection runs after the direct rdfs:subClassOf names are handled, presumably these relations come later, and the primary parent stays the direct one. I should confirm how Relate orders parents. The class comment needs to mention this new duty. The test in the other file should pin down that InterestingPizza now shows "< pizza::Pizza". It should also check that restriction attributes with their cardinalities still land on the right classes, and that the Turtle and RDF/XML models still match.